On a machine without a tilt sensor, the game decides there is no sensor by watching the tilt reading. When it concludes that, it switches the player's tilt-controls option off, saves that change and logs it. Two things go wrong. A real device lying exactly level is treated as sensorless, and a desktop player's saved choice gets overwritten.

The game should know whether a sensor is present and play by touch when there is none. It should leave the saved preference untouched and tell the tutorial player to touch rather than tilt.

Separately, touches on menu pages fall through to the paused game beneath and lay or sweep locks. Those touches must not reach the game.

Right now MainScreen::Update keeps a tiltSensorSeen flag, which it sets the first time the tilt reading has a non-zero x or y. While the game page is up and the play screen reports flat, IsFlatWithoutTiltSensor is consulted. If no reading has ever moved, it logs "no tilt sensor: tilt controls are off…", calls GamePrefs::SetTiltControls(false) and unpauses the game. This is guesswork. A desktop reports (0, 0, -1), but so does a phone resting perfectly level. That phone would lose its tilt setting when it ought to get the flat page, page 7. On a desktop the guess rewrites the player's preference, so the next save persists a choice the player never made. The tutorial has also already told them to tilt.

The right source for this is the shell. It already opens the accelerometer through SDL_JoystickOpen(0), and whether that returns a device is a plain fact. I'll record it with Platform::SetTiltSensorPresent, routed through the session so tests can set it, and expose Platform::HasTiltSensor. Next to IsDeviceFlat in the tilt helpers I'll add IsTiltInUse, meaning the preference is on and a sensor exists. Gameplay and the tutorial text should both key off that rather than off the raw preference. The play screen then only goes flat when tilt is in use, so Update reduces to: flat means page 7, paused means page 23. The flag, the heuristic and its log line all go. The preference stays exactly as saved, and a player who later moves the save to a device with a sensor gets tilt back.

The second problem has the same root: a paused game underneath a menu page. Touches that land between a page's elements fall through to the simulation's touch elements. There a double-tap-and-hold lays a lock and a drag sweeps one, even while paused. I'll put a full-screen element with TouchMode::Swallow under everything of MainScreen, below the outgoing layer. It takes whatever no page element claims. It has to be off while page 2 is showing, or the game would stop receiving touches at all. That toggling belongs wherever pages are shown, and I need to check it follows every path into and out of page 2, including back-key returns.

Adding a child at index 0 shifts the tree. The existing test that counts children after a fade has to count the backdrop too. It also needs to look at child 1 for the emptied outgoing layer.

Tests should pin each behaviour down. The old no-sensor test becomes a desktop test with the sensor forced absent and the reading at rest, through a scoped helper that restores the sensor and zeroes the tilt afterwards. On the first run the tutorial is on page 2, unpaused, with no tilt aim in the input and text starting "Touch the screen". A classic game then stays on page 2, neither paused nor flat, with no tilt aim. The tilt preference stays true and nothing is logged. A save must match a hand-built 46-byte first-run preferences file byte for byte.

With a sensor present and the reading exactly level, the tutorial says "Tilt the device". The game stays on page 2 for a few frames and then moves to page 7, paused, with the preference still true. For the backdrop, the test lays a lock with a held double tap and goes to page 23 by back key. A drag over the lock there must be captured by something other than a TargetInputElement and must leave the lock in place. After backing into the game, the same drag must be captured by the target input and remove the lock.